Saving a format's settings writes every Config-tab value and both file names back to its row, even those the user never touched. When another program sharing the data folder has saved some of them in the meantime, this window quietly overwrites that work. A save that changes nothing still writes, so it fails on a read-only database. File names inside the data folder are stored with their full path, so the format breaks once the data folder moves.

Today save_format_settings writes the whole Config tab into the current format's FormatSettings row and then calls save_test_file_settings, which writes TestFile and ReportFile and clears file_settings_changed. No value is compared with anything, so a save is a blind overwrite of the row. I want to keep what the window last showed or wrote: its connection, its view, the format name and the row. I add remember_shown_format to record it and forget_shown_format to drop it. Each save compares every value with that baseline and puts into the edit buffer only the ones that differ. When nothing differs, nothing is written at all. If the window has not shown this format, the baseline is the stored row read back with current_format_row. I prefer this to re-reading the row just before writing, because only the shown values tell me what the user actually changed.

File names go through stored_file_name, which reduces a file lying directly in the data folder to its bare name. A file in a subfolder, a file elsewhere, and the data folder itself are kept as given. Runs then have to resolve bare names against the data folder, which probably needs a check wherever they open these files. A data-driven test pins down the name forms. A second test saves, changes the row from outside with UPDATE, and checks two things: a save with no change writes nothing, and a save that changes only the skip lines writes only that column.